The checked run (a breakpoint on a line never reached, plus slip checks) is meant to stay within 10% of the plain run for each benchmark program. Today the checked programs are separate benchmarks, timed seconds apart from the plain ones. On a machine whose speed drifts, comparing the two rows says little, so the 10% goal cannot really be checked. I want each program to report a checked-against-plain figure measured under the same conditions, along with the throughput of both runs. That would make the overhead of watching breakpoints and slips trustworthy enough to act on.

Right now `RunChecked` loads one `Machine`, adds a breakpoint at 0x0500 that the programs never reach, and marks the 256 cells from 0x3000 as written in a `SlipChecks`. It then hands everything to `RunProgram`. The three `...WithBreakpointAndChecks` benchmarks therefore produce their own timings, and the plain counterparts earlier in the file produce theirs. To judge the 10% goal I have to divide one row by another, and those rows were measured at different moments. Clock scaling, thermal state and other load can shift between them by as much as the overhead I'm trying to see. This matters more now because I'm reworking how `Run` holds its breakpoints. Instead of a pointer to the `AddressSet`, it will keep a byte per address and test one byte per instruction rather than shifting a bit, a saving of some 8%. I need a measurement that can resolve a difference of that size.

So each benchmark iteration should time a plain `Run` and a checked `Run` of the same loaded program back to back. I'll accumulate both durations with `steady_clock` around only the `Slice(kNoLimit)` call, and report the ratio as a counter. Both runs see the same drift within a single iteration, so the ratio stays meaningful even when absolute speed wanders. I'll also report millions of instructions per second for each run, because the ratio alone hides whether both got slower. The obvious alternative, keeping separate benchmarks and comparing their rows afterwards, is exactly what fails on a drifting machine. Manual-time mode wouldn't help either, since I need two durations per iteration, not one.

The order within an iteration matters. If plain always ran first, the checked run would always find the caches as plain left them. That bias could flatter or penalise the checked run consistently. I'll alternate which run goes first on each iteration. Each run gets its own fresh copy of the loaded machine, so neither sees the other's memory writes. Building the copies, constructing the `Run` objects at 0x0200, and calling `WatchBreakpoints` and `WatchSlips` all happen outside the timed region. That is important now that `WatchBreakpoints` allocates and fills a byte table the size of memory. It also relies on `Machine` being cheaply copyable by value, which still needs a look. The same goes for `NullMachineHost` being usable from this file.

On edge cases, both runs must end at an empty cell (`kEmptyCell`). If either stops anywhere else, for example because the never-reached breakpoint was somehow hit or a slip check fired, the timings compare different work. In that case I'll skip with an error rather than report a misleading ratio. I take the instruction count from the checked run and use it for both rates. That is only sound because both runs execute the same program to the same end, and the end check guards exactly that.

Elsewhere, the `Run` header comment must stop saying the breakpoint set has to outlive the run, since the run will keep its own copy. The `AddressSet` accessors that exposed its words to the loop can go. The benchmark names change to say checked against plain. The old `RunChecked` path no longer goes through `RunProgram`, which is probably still used by the plain benchmarks.

What this should pin down is the "checked/plain time" counter for each of the three programs. That counter is the number to hold under 1.10, along with the guarantee that both runs really ended at 00.